When the records folder vanishes in the middle of an update, which is what happens when a network share drops, the update's record is lost. Once a write fails, the record just stops and the note reads "Record incomplete". If the folder is deleted while the file is still open, writes can appear to succeed and still leave nothing on disk. The station log line is dropped as well.

The update itself must carry on unchanged. What should change is that the operator ends up with the whole record and the station line. They should go back in the records folder if it has returned by the end, or otherwise into the user's own records folder, and the note should say where they went.

Today `UpdateRecorder::Write` formats each line and appends it straight to `file_`. If that append fails, it sets `writable_` to false and replaces the note with "Record incomplete: … cannot be written". Everything written after that point is gone, and whatever came before stays in a file that may no longer exist. There is a worse case. If the share drops while the file is open, a POSIX write into an unlinked file still reports success, so nothing looks wrong and the record is quietly gone. `AppendToStationLog` fails the same way: if `MakeFolders(folder_)` or `AppendStationEntry` fails, it adds "the station log was not written" to the note and stops.

The cause is that the file on disk is the only copy of the record. My fix is to keep the record's text in memory as well. `Write` will append every formatted line, with its line end, to a `written_` string before it tries the file. A failed append sets a `lost_` flag. Retrying the file on every line would not help. An append that succeeds proves nothing once the folder is gone, and a partial file would need reconciling afterwards. Keeping everything in memory and rewriting the file whole at the end is simpler, and the records are small enough that this costs little. `Started` has to clear `written_`, set `keeping_`, and reset `lost_`, so that one update's text does not leak into the next.

At `End`, after the closing lines are written and the file is closed, I check two things: `lost_`, and whether a regular file still stands at `recordPath_`. The second check catches the silent-unlink case. If either check fails, a new `WriteWholeAgain` first tries to recreate `folder_` and replace the file whole at its own path. If that works, `writable_` goes back to true and the note says the record was written whole at the end. If it fails, the record goes into the user's records folder under the same file name, `recordPath_` is moved there, and the note names both places. If that also fails, the note goes back to "Record incomplete". When the two folders are the same, or the user folder is empty, the fallback is skipped, because retrying the same place would only fail again. The station log fallback follows the same rule.

This needs support from the platform layer. I need a `UserRecordsFolder` that ignores QDX_RECORDS, and I split it out of `RecordsFolder` so that `RecordsFolder` falls back to it. I also need an `IsFile` check for both POSIX and Windows. `recording()` can no longer rely on `file_.isOpen()`, because the update is still being recorded even when the file is unusable, so it will report `keeping_` instead. `Write` only touches the file when it is open, which probably covers any path where the file ended up closed early. The note itself should live only in memory; it must not be written to the file.

I also need to check that `ReplaceFileWhole` and `JoinPath` exist with the signatures I am using, and that the station log is appended after the record has been rewritten. The station entry takes its record name from `recordPath_`, so it has to see the final path.

The test should run an update and delete the share partway through, then cover two cases. In the first, the share can be recreated: the record should be complete at its original path, including lines written before the deletion such as "Start Update" and the final "Result: OK", the station log should have exactly one line, and the note should say the record was written whole at the end. In the second, a plain file is left where the share folder was, so the folder cannot be recreated: the record and the station line should both land under XDG_STATE_HOME's records folder, `recordPath()` should point there, and the note should mention both fallbacks. In both cases the update itself must still end OK.